The stdio test for a client that stops reading runs two cases in one loop. One closes our stdout while a large answer is being written. The other closes it before any answer, then sends lines. The second case waits on a fixed sleep. It also repeats what the viewer fault tests already cover when stdout is lost between answers with calls waiting. I want this test to cover only the mid-answer case and point to where the other case lives. The suite stays focused and avoids timing-based flakiness.

Today ClientThatStopsReadingEndsTheProcessQuietly loops over midAnswer true and false, with a SCOPED_TRACE on each pass. In the true pass it sends a ping whose id is a 16 MiB string and waits for the first output. Once that output arrives the server is blocked writing the rest, and the test then closes our stdout. In the false pass it closes stdout first and writes an empty line and a notifications/initialized line. It sleeps 200ms and then sends a ping. Both passes expect exit status 0, no core dump and empty stderr. Standard input is never closed, so only the lost stdout can end the process.

The false branch is the weaker half. The 200ms sleep guesses how long the server takes to serve the silent lines. The "lost between answers" situation is already exercised, probably more thoroughly, by LostHost in the viewer faults test, where calls are waiting when the host goes away. So I drop the loop and keep only the mid-answer body. The header comment will say the test covers stdout closed during a write and name LostHost for the between-answers case. I could keep the loop and only remove the sleep, but the duplication with LostHost would remain.

The assertions stay the same: status 0, no core dump, empty err(). The 16 MiB id stays, because it has to exceed what a pipe buffers to guarantee the writer is blocked when the read end closes. This test file uses nothing from the cancelLine helper that is moving into the shared header, nor from the callLine already there that gains a meta argument at the same time. I should check whether the thread and chrono includes or the `ms` literal are still needed once the sleep goes, since other tests in the file may use them.